The modal overlay's Tab and Shift+Tab handling is one function that finds the panel's focusable widgets, sorts them into the panel's tab order, and moves the focus. The rest of the overlay cannot ask which widgets the panel's tab chain holds, or in what order, without copying that logic. Work on keeping the page behind the dialog inert and handing focus back correctly needs that answer from one place. The public panel accessor should also go, so outside code stops reaching into the panel. Tab cycling inside the dialog must behave exactly as it does now.

Today focusNextPrevChild does three jobs. It collects every child of m_panel that is visible to the panel, enabled, accepts Qt::TabFocus and has no focus proxy. It orders those by walking nextInFocusChain from the first one, stopping when it returns to the start or has placed them all, and then appends any it never reached. Last, it finds the focus widget in that order and moves one step forward or back with wraparound, or to the first or last stop when the focus is outside the dialog. With no panel or no stops it returns false.

The chain-building part is what other overlay code needs as well: where focus should land, and whether a widget belongs to the dialog. So I'm moving it into a private const panelTabChain() that filters the panel's children and returns them in tab order. The ordering walk becomes a static inTabOrder() that takes any list of stops, since it depends on nothing but the widgets. focusNextPrevChild then only computes the target index and calls setFocus with TabFocusReason or BacktabFocusReason. I'm keeping both helpers private rather than widening the header, and I'm removing the inline panel() getter. Any caller of panel() will then fail to compile, so I'll need to check for callers; the flow tests probably reach the page through their own helpers now.

The walk itself stays the same. It starts at the first stop and skips widgets that aren't stops or are already placed. It ends on a null cursor, on returning to the first stop, or once every stop is placed, and unreached stops go last in findChildren order. I'm writing the loop as a do-while because the first stop is always visited, and an empty list returns early, so first() is never called on nothing. Filtering with removeIf on the findChildren result gives the same set the old append loop built, in the same order.

A test should show that Tab and Shift+Tab still cycle only through the dialog's enabled, visible controls and wrap at both ends. It should check that a hidden or disabled control is skipped, and that Tab from outside the dialog lands on its first stop while Shift+Tab lands on its last. The new flow tests about an inert page behind the dialog and focus returning to the page will use the same chain.